Today a row file reports a failed open or read as a plain message string, often taken from Qt's device error text, and replaceRowFile hands back its failure the same way. Callers cannot tell what went wrong in a form they can act on or word consistently. Failures from reading and replacing row files should be carried as a structured fault that holds the system's own error, so every place that tells the user about them shows the same kind of reason.

Right now RowFile keeps m_error as a QString. open() fills it through openRegularFile, and readAheadFrom copies m_file.errorString() into it when a read returns less than zero. hasError() checks that the string is not empty, and errorString() hands it out. replaceRowFile takes a QString* that ReplacementFile::open and commit fill, and on a short write it falls back to file.device().errorString(). Qt's error strings lose the errno behind them, so I mean to hold a Fault in their place. hasError() becomes !m_fault.isNone(), fault() replaces errorString(), and open() resets the fault with {}, including the case of a dangling link that reads as empty. Before each read I clear errno, so that when the read fails Fault::lastSystemError() records what the read itself set and nothing older.

replaceRowFile passes its Fault* to open, commit and a writeAll that now takes a fault, so it no longer needs its own errorString branch. The header comment changes along with it. Every caller of errorString() and of the QString* parameter still needs a look, the export command and the test doubles among them. A test should use a failing device that leaves EIO behind and check that the fault carries that error, and also that a dangling link still opens with no fault.